The command-target class header does not follow the project's formatting style. It puts the opening brace on the class line and sets access specifiers flush left. The other classes are being moved to one style: brace on its own line, specifiers indented two spaces. This header should match, so the codebase reads consistently and formatter runs stop producing noise.

CCommandTarget opens its brace on the class line and puts public, protected and private at column zero. Its members sit four spaces in, so the specifiers stand out of line with what they guard. The frame, the view, the application class and the tests are being reformatted to the same rule: class brace on its own line, specifiers indented two. Left alone, this header would be the odd one out, and every formatter pass would touch it again.

This is purely a layout change. OnCmdMsg, HasCommandHandler, MapCommand and the m_commandMap hash keep their signatures and bodies, and the comments stay as they are. I am not reordering members or renaming anything, because that would mix behaviour review into a style sweep. No test is needed beyond the existing suite still building and passing. A formatter check run against the configured style should report this file clean.